Importing documents is slow because the look-up of contractors by tax id (SzukajKntPoNip) runs the same LIKE scan over CDN.Kontrahenci for every document, even though an import keeps asking about the same few contractors. The ids a tax id resolves to should be remembered between look-ups, so the scan runs once per tax id. The answer must never go stale. Any change to the contractors has to make the next look-up read them again. That includes an insert, an update, a delete of every row, a rolled-back unit, or a commit from another connection to the same file.

Today SzukajKntPoNip normalises the tax id and builds a LIKE pattern. It selects Knt_KntId, Knt_Nip and Knt_NipE for active contractors whose Nip or NipE matches. IdsZNipem then filters those rows to the ids whose tax id really normalises to the same value. A second query reads those rows by an IN list. Every call pays for the pattern scan again, and the IN list gives a different statement text whenever the id changes, so it is probably not reused as a prepared statement.

I plan to keep the resolved id list in a per-table cache on the shared SQLite connection, reached through the connection's TableCache for "CDN.Kontrahenci" and keyed by "nip:" plus the normalised tax id. A hit skips the pattern query. When a single id comes back, the usual case, I read it with a bound :id so the text stays fixed and prepared. UnitCache is the obvious thing to reuse, but it lives only while a unit is open and is tied to the unit rather than to the table. I want results that survive across units and are dropped precisely when contractors change.

Invalidation is the hard part, and the test has to cover every path. A write on this connection is caught by SQLite's pre-update hook, which sees rows that triggers or replaces write as well. A rollback clears everything through the rollback hook and through RollbackUnit. A commit from another connection shows up as a change in data_version. A bare "delete from" may be done by SQLite without visiting the rows, which probably skips the pre-update hook. I still need to check how TableCache's version handling or the hooks cover that case. The hook declarations need SQLITE_ENABLE_PREUPDATE_HOOK defined before sqlite3.h is included, and the hooks must be removed when the shared connection closes.

The test should pin down five things. A new contractor is found right after its insert. Marking it inactive hides it. Re-activating it from a raw sqlite3 handle makes it visible again. A code change inside a unit shows up there and disappears after the rollback. Deleting every row leaves nothing to find. The raw handle needs RegisterSqlServerFunctions so its statements run against the file.